When the configured word processor cannot be started, opening a model's input or output file only reports "An error occurred in running the Word Processor" and the user never sees the file. The file should instead open read-only inside the program's own window, with the error kept only for a file that cannot be read.

Today the launch path treats an editor that fails to start as a dead end and reports the error. A missing or mistyped word processor setting is easy to end up with, and it locks the user out of text the program could show itself. My plan is to fall back to a read-only view of the file opened as a subwindow of `MdiArea`. Only when that read also fails should the existing message appear, with its wording unchanged. I prefer this to asking the user to pick another editor: it needs no dialog and still shows the output. Read-only also means there is no second way to save a model the program may be holding.

The test in `editorLaunch` needs to pin down both branches. First, with `SetWordProcessor` pointing at a nonexistent program, triggering `CompInput` must produce no message and must leave an active subwindow. Second, after deleting "my slopes/dam with blanks.qvxo", `CompOutputClick` must report exactly "An error occurred in running the Word Processor". The launch code in the main form also has to change. I still need to check which file each command opens, so that deleting that one file really leaves nothing to read.